The scenes golden test checks what every corpus scene draws. It does not check the text report a scene writes into the sheet, and it does not check where the clickable input numbers in that report sit. A scene can change its report wording, colours or layout, or lose the click area of a coordinate, and the test still passes. The golden should also record the report and its clickable numbers for each scene. It should stay compact, with a count and a hash per scene, so that any change to the text or the click areas shows up as a golden difference.

At present, for each corpus case the test writes a header line and calls zeichnen on the session, which writes the picture and the option settings. Then it cycles the display options. Nothing reads the sheet's report (s.protokoll()) or its anchors, so the report text and the positions the user can click to re-enter values go unchecked. The reports' own golden is said to hold these in full. For this table a compact fingerprint is enough, in the same style as the picture lines, which already reduce data with summe.

I'll add a helper, bericht, that builds a vector of four long longs per entry and hands it to summe. Each report line contributes its x, y, colour and an FNV-1a hash of its text, so both wording and placement count. For the anchors I push only the ones marked gesetzt, each tagged with a distinct index. Points use 0–3, vectors 10–13, plane parameters 20+, lines 30+, normals 40+, sphere centre and axis 50+/60+, and the d, radius and constant fields 70/80/90+. This way an anchor moving from one slot to another changes the sum. Column anchors record links, y0 and y3, field anchors record links, oben and rechts, and point anchors record x1, x3 and y. An unset anchor adds nothing, so scenes without inputs stay stable. The call goes right after zeichnen, before the option loop, so the report reflects the scene as first computed.

This changes the golden file, which has to be regenerated and reviewed. I need to check that the new corpus entries, such as the decimal Teilverhältnis and fehlende Punkte cases, produce sensible reports. I also need to confirm that summe accepts this vector type.